Every 3D script element is tied at construction to the scene it will be drawn into. The only ways an element can reach shared parsing context, such as scene limits and state built up across script lines, are a stored scene pointer or hidden globals. This makes elements awkward to create on their own, to copy and to test. Elements should be buildable without a scene, with any per-read context given to them while a script line is read, so parsing stays a pure step.

Right now each element constructor, for example TElementoCono3D, TElementoElipsoide3D, TElementoPush and TElementoPolilinea, takes a TObjeto3D* escena and passes it to TElementoObj3D together with the count of control points. Lee(parametros, error) only sees the text of the line, so anything that needs scene-wide information goes through that stored pointer. TElementoQuads::ReservaMalla, which checks a mesh against the scene's point limit, is probably the clearest example. TElementoRevolution even passes the scene down to its perfil member.

I want to keep the element as pure data plus parsing logic. I will drop the scene argument from the constructors and have TElementoObj3D take only the point count. I will add a third parameter to Lee, a TEstadoLectura& estado, that carries whatever the read needs. I could have kept the pointer and only stopped using it, but then every element would still need a scene to exist, which defeats the point. A second global would also work, but it would hide the dependency. With an explicit reading state, the caller owns its lifetime and reuses it across lines. Subclasses that inherit constructors with using, such as TElementoCylinder3D and TElementoEsfera3D, then get a default constructor for free.

For cones, cylinders, ellipsoids and spheres, Lee ignores the state, so their parsing must stay exactly the same. Across the project, every override of Lee needs the new signature, and the factory that builds elements from script keywords needs a look. The mesh-limit check has to move into the reading state. Tests should build each element with no scene, parse a line, and check that the fields (radii, centres) match what they were before. The scene point limit must still be enforced when an extrusion or revolution is read.